GIF images that use an LZW minimum code size of 1 decode incorrectly: output goes wrong soon after the start of the data or after a clear code. The decoder should read these streams the same way other GIF decoders do, so two-colour images encoded that way display correctly.

In `LzwDecoder::Decode`, the code width only grows on the step that adds a dictionary entry, and only when `next_` becomes exactly `1 << width_`. After a clear code, the first code is treated as a plain literal. It adds no entry, so no width check runs there. With a minimum code size of 1, the clear and end codes already fill the range of the starting width. I expect `next_` to begin at 4 while `width_` is 2; I still need to confirm how the reset after a clear sets these. So the next free code already needs a wider code before anything is added. The exact-equality test never fires, because `next_` is already past the boundary. The decoder then keeps reading codes that are too narrow, and the bit stream falls out of step.

My fix has two parts. First, I switch the comparison to `>=`, so a `next_` that starts at or past the limit still causes growth. Second, I add the same check on the literal path right after a clear, so the width is correct before the next code is read. Using `>=` only at the point where entries are added would widen one code too late. I keep the `width_ < 12` cap in both places. For larger minimum code sizes nothing should change, because `next_` starts below the limit. A test should decode a minimum-code-size-1 image, ideally one written by giflib, and check that the pixels match. It should also check that normal code sizes still decode the same.